Two tests of the tied relay, one checking that nothing of the command outlives the relay and one checking that nothing escapes the command's control group, each describe the ways a relay can end through their own identical anonymous case record. Each also repeats the same steps to build the request, run the relay and check its exit status or killing signal. The duplication makes the two tests easy to let drift apart and hard to extend with a new way of ending. Both tests should share one description of an ending and one way of running a relay to that ending, with unchanged behaviour.

Both tests loop over a table of cases. Each case has a name, a shell command, a flag saying whether the controller closes both pipes, an expected exit status, and a signal number that counts only when the status is -1. The struct holding these is declared inline in each test, word for word the same, comment included. Inside each loop the test fills a relay_request. Its args are the command and its writes hold only end_of_input. close_output_after is set to 1 when closes_both_pipes is true, and the deadline is 15000 milliseconds. The test then calls run_relay and checks with EXPECT_TRUE either exited_with or killed_by, streaming wait_status on failure.

This duplication is the problem. A change to the deadline or to how the end is checked has to be made twice. A new field in one table would quietly not exist in the other. I want one named type and one helper that runs a case and asserts how it ended.

I'll lift the struct to file scope as `ending` and add a helper, `run_to_its_end`, that builds the request, runs it, performs the EXPECT_TRUE and returns the relay_result. The second test needs the result, because it uses r.pid to form the "/brindock-<pid>" group name and r.err to find it. The first test needs only the check. Returning the result serves both, and the first test can simply ignore it. I considered a gtest fixture or a parameterised test instead, but each test does different follow-up work with timing and orphan collection in its loop body. Parameterising would split that apart for little gain. A free function called inside the existing loops keeps SCOPED_TRACE(c.name) working, so failures in the helper are still labelled with the case name.

There is one ordering change to watch. In the control-group test, `ended` is taken from steady_clock::now() before the status check today, and afterwards it will be taken after the helper returns, which also means after the check. EXPECT_TRUE is non-fatal and cheap, so the timestamp shifts by almost nothing. It still comes before orphan collection. The orphan test already checked before its own follow-up, so its order is kept. Because EXPECT_TRUE inside a helper does not abort the caller, both tests still carry on to their orphan checks after a wrong exit status, as they did before.

The helper keeps the meaning of exit_status exactly: a value of 0 or more means the relay must exit with it, and -1 means the relay must be killed by signal_number. The first test's table has no clean-exit case, while the second has "the shell ends" with status 0. Both take the same path. Aggregate initialisation of `ending` from the existing brace lists works unchanged, because the field order is kept.

No production code changes, and whatever run_relay, end_of_input and the orphan helpers do is untouched. The check that matters is that both tests still build, run the same cases, and pass or fail as before. A failure message should still show the case name through SCOPED_TRACE along with the wait status.